Different places disagree on which installments are "open." The booklet queries check one status column. The bank-slip refresh procedure counts write-offs in TIT_REC_BAIXA. So a paid or written-off installment can still appear in a booklet or get a slip. I want one definition of an open installment, used everywhere, so closed installments never print.

Today AbrirCarneRecebimento filters on P.PARTITRECABFEC='A'. AbrirCarneSelecao adds the same literal when SomenteAbertas is set. The header comments here name that column as the meaning of "open." SP_TITULO_REC_BOLETO_ATUALIZAR_TIT uses another test: it skips an installment when TIT_REC_BAIXA has a row for it with SITUACAO 'A'. The two rules can disagree. An installment can be closed by its flag with no such write-off row, or the reverse. The booklet and the slip code would then treat it differently.

I won't copy one literal over the other. I'll put the rule in one shared place, reports/ParcelaAberta.h. It gets a WHERE-condition form for the booklet filters and a column form for the procedure, both taking the table alias. These header comments will then point at that rule instead of naming a column.

The slip side needs matching work. ContaDaParcela gets an open flag, and LerParcelasBoleto returns only open installments. CarregarBoleto must refuse a named installment that is closed, and a title with no open installment left. A whole title should build slips only for its open installments.

The test fixture has to set PARTITRECSALDPG and PARTITRECABFEC consistently. Title 90 is renegotiated, with a zero balance, 'F', and a write-off; the others are open. Tests should pin down three things: the booklet with SomenteAbertas leaves title 90 out, a slip for title 90 is refused, and titles 100 and 101 still build.